Pasting RTF that sets paragraph alignment over a selection is not checked as one combined case. A paste that replaces selected text should centre only the paragraphs the RTF ends with \par, leave the trailing text in its paragraph's existing alignment, and undo entirely, alignment included, in a single step.

Today two separate RtfPaste tests cover this. One replaces a one-character selection with "X\par {\b Y}\par Z", checks that the paragraphs read "aX\nY\nZcd", then undoes once and expects "abcd". The other pastes "\qc X\par Y" with no selection and checks that the first block is centred while the last stays left-aligned. Neither test covers a paste that carries alignment and replaces a selection. Block-format changes might land outside the single edit block, so one undo could restore the text and leave a paragraph centred. Or the alignment could spill onto the paragraph holding the leftover "cd".

I prefer to merge the two tests over adding a third, because the undo check only proves something when the paste has applied both text and block formatting. The merged test selects as before and adds \qc to the RTF. It expects the first block ("aX") to be centred and the last block ("Zcd") to stay AlignLeft. A single document.undo() must then bring back "abcd". A short comment should record that text after the last \par keeps the alignment of the paragraph it lands in. The reader may need a fix if this fails, and that still needs a look.